The response cache's lock is taken on every lookup, so its cost is paid on a hot path. Acquiring it should do as little as possible per call. It must still allow re-entry when a loader's Put runs inside the cache's Get.

Right now `CacheLock::lock()` asks `QThread::currentThreadId()` for the caller's identity on every acquisition. It compares that against `owner_` to allow recursion, and `unlock()` clears `owner_` back to `nullptr`. Qt's wrapper is one more call than needed. On glibc it probably ends up as `pthread_self()` anyway, so I'll take the id from the C library directly. `owner_` becomes an atomic `pthread_t`, and 0 marks "no owner". That sentinel works because glibc ids are addresses and are never zero.

This leans on `pthread_t` being an integral type that `==` can compare. That holds on glibc but is not portable. I'll note the assumption in the comment. The recursion path, the spin count and the release ordering stay the same. A test should check two things. First, a nested Put inside Get re-enters on the same thread without deadlocking. Second, after a full unlock, another thread can acquire the lock and the depth count comes out balanced.